Drawing the text overlay on planar (YUV) frames costs too much per frame. The overlay is measured, laid out and rendered into a tile only when the texts, font or placement change, but on a planar picture every frame still turns that RGB tile into luma and chroma samples and averages the pixels each chroma sample covers, even though the result is the same every time. That per-frame work should be done once for each tile and picture sampling, leaving each frame with only a cheap blend. The output must not change.

Right now the planar overload of `CompositeOverlayTile` takes the `OverlayTile` and a `YuvView` and does everything per frame. It blends each luma sample with its pixel of the tile, and each chroma sample with the mean colour and coverage of the pixels it covers, in BT.601 studio range. The cached overlay object keeps `m_key`, `m_layout` and `m_tile`, so the RGB tile is reused across frames. The conversion and the chroma averaging are not reused. For a static overlay they give the same numbers on every frame, so redoing them is wasted work on the hot path.

I want to precompute a per-plane form of the tile. For each of Y, Cb and Cr I store an area in that plane's samples, an `add` term and a `keep` term equal to 255 minus coverage. Compositing then becomes (add + sample × keep) / 255, rounded, for each sample in the area. `add` is a colour scaled by coverage, so it can exceed a byte, and I keep it as `uint16_t`. The form depends on the picture size, for clipping, and on the chroma shifts. So I make it from the tile, the picture size and the shifts. The cached object stores it next to `m_tile` as an optional, and rebuilds it when the tile is re-rendered or when the size or sampling no longer match. Putting it inside `OverlayTile` would tie an RGB-only object to one planar format. Converting at render time would not work either, because the sampling is only known once a picture arrives.

Edge cases: a tile partly outside the picture must be clipped per plane. Chroma samples at odd edges cover fewer pixels. Samples reached only with alpha 0 must keep 255 and stay exactly as they were. With zero shifts, chroma maps one to one. Tests should check that the precomputed path matches the old per-frame blend. They should also check that samples outside the tile or under alpha 0 are untouched, and that a change of picture size or sampling gives a fresh planar tile, not a stale one.